Gain array functions evaluate the logarithm of the off-axis angle through the same scalar routine as single-slot calls, once for every element. That keeps the array loop from using the faster logarithm meant for it, so large arrays cost more than they should. The array path should be able to use that faster logarithm, accurate to within two units in the last place, across every pattern family. Single-slot results must stay byte-for-byte unchanged. The documentation that promises identical bytes for both paths should say exactly where array results may now differ.

Today every curve in this file (Curve001 through Curve007, plus ReferenceSideLobes, ObjectiveSideLobes and ModelledMainLobe beneath them) calls Log10, directly or through a helper. Each body builds a `value(p)` lambda. Its per-element step uses that lambda through Deliver, and it also hands the same lambda to `angles` as the array's plain loop. So a slot call and an array call run the same logarithm, and the only way to change one is to change both.

The cause is that the logarithm is fixed inside the curves rather than chosen by the caller. What decides which logarithm is right is the angles object. One angle of a slot wants the exact result. An array of angles can accept something within two ulps of log10 in exchange for speed. So the choice should travel with the Angles type as a tag type, and each curve should take it as a parameter. I plan to make every curve a template over `Log` with a `log10` argument, and to replace Log10(p) with log10(p) only in the angle-dependent terms. The value lambdas become generic, taking `(p, auto log10)`. The step calls them with `typename Angles::Log{}`, so within an array call the step and the plain loop use the same logarithm and stay consistent with each other.

The table of simple patterns is the awkward part. `Simple` holds plain function pointers in constexpr objects, and a function template cannot be stored as a single pointer. A runtime flag in the curves would add a branch to every element and work against the point of the change. I will keep two pointers instead, `slotGain` and `arrayGain`, each initialised from the same template so it instantiates once per log type. I will add `Gain` overloads on the tag type so the generic lambda picks the right one at compile time. The kNNN initialisers then list each curve twice.

The G1 helpers (G1Reference and the others) still use Log10 directly. They run once per call during validation, not per angle, so they gain nothing from the faster logarithm. Leaving them alone also keeps validation results identical on both paths. Some branches never take a logarithm, such as the flat main regions, lobe(p), and the constant side-lobe levels. Those stay exact on both paths. Only the `- 25 log φ` terms can differ, and a two-ulp error in log10 scales by 25, so tolerances must allow for that. For p near zero, the curves only reach the log term above phimin or phim, so that behaviour does not change. Curve009's guard for p <= 0 in the other family still needs checking with the array logarithm at exactly zero.

Other code has to move with this. CoordinationGain and WideAngleEnvelope need a log parameter, and the other families (008 to 011 and the fit patterns) need the same generic-lambda form. The shared GainEach helper for co-polar patterns should call Deliver itself with Angles::Log. The angles header should declare the Log type on OneAngle and AngleArray, and its comment should narrow the "same bytes" promise to everything except the logarithm of the angle.

Tests should confirm that slot calls give exactly the same bytes as before for every pattern. Array calls should match slot calls exactly in the regions with no log term, and within a tolerance derived from 25 times two ulps of log10 in the regions that have one. Statuses should be identical on both paths. Finally, tests should show that the per-element step and the plain loop of an array call agree with each other.